Annotating a short stretch of a live HOR array, with only a few copies of each monomer position, gives a worse result than annotating the whole array. Positions that are distinct in the full piece, such as 7 and 11 of S2C13/21H1L, can end up merged when only about four copies are present. That breaks the variant names, for example the copy that lacks monomer 9. A short read or contig should be named the same way as the full sequence, and the tests should show that it is, not only check the whole cen21 piece.

Position naming in the other file groups the members of an array by similarity. It then calls `SplitByPredecessor` to split off a part of a group when enough members follow a different group. Today the minimum size of such a part is `settings.minArrayMonomers / 2`. That threshold is tied to how many monomers make an array, not to how many copies of a position exist. On the whole cen21 piece there are enough copies that the part exceeds it. On a slice holding about four copies, a part following one group can have only a handful of members. It probably falls below half of `minArrayMonomers`, so positions 7 and 11 stay one group and get one name. I am inferring this from the thresholds; I have not traced every step.

I will make the part size a small fixed constant, `kMinPart = 2`, and keep the existing condition that a part must also be at least a tenth of its group. The tenth still guards large groups against a couple of stray members. The absolute minimum then only needs to rule out a lone member. The comment above `SplitByPredecessor` describes the rule, so the constant belongs next to it. Another option is to scale the minimum with the number of copies found. That adds a second heuristic, and the tenth-of-the-group rule already does that scaling. I am not adding a new setting either, because nobody tunes this value in practice.

In the test, `NamesThePieceAsTheHmmAnnotation` currently annotates `PieceSequence()` once and compares it with the HMM table. I will loop over two ranges: the whole piece, and bases 1870 up to 9175, which should hold four copies. The second range is passed as an end, not a length, so the substring length is `length - begin`. I will keep that in mind when naming things. For each range I read the table again. I skip rows whose start lies before the range or whose end lies past it, and I shift the kept rows by `begin`. I keep the within-3 match on both ends, the name check and the strand check.

Some edge cases need care. A monomer cut by the slice boundary has no row in the filtered table. The assertion that `annotation.monomers.size()` equals the number of kept rows therefore also pins down that the annotator does not report a clipped monomer at either edge. The copy that lacks monomer 9 is index 1 on the whole piece and index 0 on the slice, so the index depends on `begin`. The copy after it should be the full variant "S2C13/21H1L.1-11". I also check that this partial copy is of kind `CopyKind::Partial`.

The facts that hold for both runs are checked inside the loop: a single array of kind `ArrayClass::LiveHor`, HOR "S2C13/21H1L", 11 unit monomers, family "SF2", and at least four copies. Facts that hold only for the whole piece are checked when `begin` is 0: 87 rows, 7 full copies, 8 copies in total, and the last copy forward while the first is reverse. I drop the check that `array.partial` is 1. The partial copy is already checked by its variant and kind, and the partial count on the slice depends on how the edges are cut.

The fixed minimum also applies to every other array, so other stored annotation tests, such as `StoredFilesOfThePiece`, still need a run to confirm that position names elsewhere do not shift. The test comment should explain why the slice was chosen: it has few copies of each position, and it includes the copy without monomer 9.